The match-end test file contains three unit tests that have nothing to do with the end of a match. They check the pure helpers for the last-20-matches chart: the row of each match difference, reading a saved marker's caption back into a difference, and bumping the match counter up to the history file's limit. These belong with the other match-history tests, which already cover placing markers. They should live there, so that each file tests one thing. The match-end file should keep only its scenario tests, and coverage must not change.

The match-end test file mixes two kinds of tests. One kind is the fixture-based MatchEndTest and ScaledMatchEndTest scenarios, which play a match end and look at the scene. The other is three standalone tests: HistoryRow (twenty rows, none for zero, throws for 0 and 11), DifferenceOf (accepts exactly ±1…±10, rejects "0", "-0", "11", "+1", "01", "1 ", ""), and CountMatch (counts numerically and saturates at 2147483647). Those three use no fixture and check only functions from engine/match_history.h. The match-history test file already has MatchHistoryPlaceMarkers, which itself relies on HistoryRow, so that is where they belong.

I'll move them verbatim rather than rewrite or merge them. Their assertions are already exact, including the out_of_range throws, the odd-caption list and the saturation case. The point is to relocate them, not to change what they pin down. The match-history file's header comment should grow to say that it covers rows, captions, writing the chart and the match counter. It also needs the includes these tests use: optional for nullopt, stdexcept for out_of_range, and utility for std::pair. string is already there.

In the match-end file, I still need to check whether any remaining test uses std::optional, std::pair or out_of_range. If not, the includes that only these tests needed can probably go, and the same applies to anything pulled in from match_history.h. I also need to make sure no test name ends up duplicated across the two files, since gtest would reject two definitions of the same test in one binary. Both files must still build into the test target. The three tests should then run exactly once, from their new home, with unchanged expectations.